When a module parameter cannot be read, `GetParaValForUsr` logs its own generic line ("[Error Code: -1017] Cannot get setting value. See below log in detail.") and then returns a value anyway. The reader underneath already explains the failure, so the extra line is noise. The reader's own message should be the explanation. The objects test should check that message rather than the wrapper's.

Today the objects test builds an `IODef` for "QMX-T" with `paraLength` 2. It then asks for a `ParaItem` at byte offset 2 with length 1, which runs past the image. The test expects the default "9" back, plus two log lines. One is the reader's "[Bug] Byte position is overflow…" naming `GetUsrValFromPrjMemory`. The other is the wrapper's "-1017 … See below log in detail." The wrapper line adds nothing the reader hasn't said. So the test should tie the explanation to the reader only.

I'm rewriting the test around the simplest failure: an `IODef` with no PARA image and a default-constructed `ParaItem`. Reading "PARA" should return an empty string. The log should hold "Source pointer is NULL. PARA. Caller: :. Func: GetUsrValFromPrjMemory." The empty model name and text id give the bare "Caller: :". An empty default means the result is "" either way, so the test makes no claim about default fallback. I need to check how the wrapper treats defaults on failure before I change it.

Elsewhere, the ByParaRule test for an unknown "DOC" context in `ConvRawToFloatStr` is being dropped too. That probably belongs to the same logging tidy-up, but I should confirm what replaces that coverage.